The fiscal windows for viewing a DANFE and e-mailing an NF-e now open from the main menu. The screenshot tool that renders each window to an image does not include them yet, so their layout cannot be reviewed next to the other forms. Both should be rendered.

The screenshot program's main builds each window against a shared context and passes it to save with an output folder and a name. Some calls also pass a size. It adds any failures to a counter and returns non-zero when the counter isn't zero. It covers the customer and vehicle windows, with the last block for Tfrm_estoque_vendedor, but nothing in the fiscal area. The menu now wires entry 13 to Tfrm_nfe_email and entry 20 to Tfrm_visualiza_danfe. Both are constructed with the context and the main window as parent. Here I only need the context-only form, so the constructor probably defaults the parent, but I still need to check that.

I'll include both fiscal headers and add one scoped block after the seller stock block. The block constructs each window and saves it under its class name, with no explicit size, so the default applies. Neither window gets data loaded before the capture, unlike the seller list. If the e-mail or DANFE form shows a message box during construction, the messages collector records it and the tool prints it. The exit code should flip to non-zero if either save fails.